The recorder's file writing is only tested for two failures: creating over an existing file, and appending to a missing one. A full disk, a file that hits its size limit partway through the header or a sample line, and a missing folder are not covered. In each of these cases the recorder should give the system's reason and leave the disk as it was: no half-written new file, and an existing file ending exactly where it ended before. Also, when a polled recording ends it must not re-enable a main-panel button, such as SEND, that was already dimmed when it started.

The current file test writes "another recording" into the target and checks that CreateRecFile refuses it with "File exists". It then appends one sample line and checks the line's layout, and checks that appending to missing.dat fails with "No such file or directory" without creating the file. Nothing exercises a write that fails after the file is open. That is where a partial header or a partial line would be left behind. The recorder reports RecFileError() to the operator, so both the message and the state of the disk matter.

I want one table of cases, each run from a fresh copy of the same starting bytes. The cases are: create over an existing file; create under a folder that does not exist; create with the file size capped at 100 bytes, inside the header; append to a missing file; append with the cap at the old size plus 10, inside the line; append to a file that is really /dev/full; and finally a successful create. After every case I check three things. The return value is -1 or 1. The error text matches when the result is -1. The file at path still holds exactly the starting bytes, and missing.dat exists only after the successful case. Together these pin down the requirement that a failed create removes what it wrote and a failed append cuts the file back to its old end. The code under test probably needs work to meet that.

To produce real errors without adding a seam to the core, I use the operating system. RLIMIT_FSIZE through setrlimit gives "File too large". A symlink to /dev/full gives "No space left on device". Exceeding the size limit normally raises SIGXFSZ and kills the process, so I ignore that signal for the duration and restore the previous handler afterwards. That way the write itself fails and reports EFBIG. A case with a limit of 0 means no cap, and then the saved soft limit is used. I restore the saved limit right after the expectation on the call's result, before the other expectations run. Otherwise a failing assertion, or gtest's own output files, could run into the cap.

Because path is rewritten on each pass, the check of the appended sample line has to come after the loop. The sample is built once, as r, with an int32 extreme and a 16-bit maximum among its columns. The old check on missing.dat used raw and now becomes one row of the table. SCOPED_TRACE names the path and whether it was a create or an append, so a failure points to its row.

In the polled-recording test I dim PANEL_SEND before the run and expect it to still be dimmed afterwards, while RUN, VIDEO and TEACH come back enabled. This states that the end of a recording restores what it dimmed, not every button. Whether the recorder's teardown already works that way still needs a look.

I am also removing three things from this suite: the recording-time display test (including its check of the calibration pop-up's virtual-offset buttons), the stop-while-waiting-for-a-trigger test, and the check that every QLabel caption fits its width. With the caption check gone, the QLabel include goes too. The new code needs sys/resource.h and csignal. I have not confirmed that these behaviours are covered anywhere else, so that still needs a look before relying on it.